The refusal test for a BMP with an absurd width (1 << 30) gets its bytes by asking the test BMP writer for a picture that wide. That probably makes a huge, slow buffer, or fails before the reader runs. The test should still confirm that such a header is refused as unreadable, using a small file.

Each refusal case carries a BmpSpec and an optional raw byte string. The "absurd" case sets `s.width = 1 << 30` and lets `quillo::test::bmpBytes` build the file. The writer probably pads rows and writes pixel data sized for the declared width, so the file grows with that number. The test is meant to check the reader's refusal of an impossible header, not to stress the writer. Shrinking the width would defeat the case, and a special path inside `bmpBytes` would complicate a shared helper for one test.

Instead I build an ordinary 4 x 4 file with `bmpBytes(BmpSpec())`. Then I overwrite the four little-endian width bytes at offset 18 with the wanted value, shifting and masking each byte. That yields a small file whose header claims the huge width while its pixels still fit 4 x 4. The reader must reject it on the header alone, and the expected message stays `unreadable`. The case passes the default spec plus these raw bytes, the same way "truncated" already does. The helper takes an `int32_t` and casts it to unsigned before shifting, so a negative width could also be tested later.